The spirometry viewer's information report differs from the server's in two ways. The viewer appends " cm"/" kg" to the stored height and weight whatever the unit flag says. It also leaves out the diagnosis and formula lines for pre/post tests. The shared report text cannot produce the viewer's version today. It should be able to, so both can use one implementation.

Right now SpiroInformationReportText takes only the ISpiroReportValues and produces the server's layout, so the viewer can't reuse it. The viewer's wording differs in two places. Height and weight appear as stored with " cm"/" kg" after them, whatever the unit flag says. Pre/post tests get no diagnosis or formula lines. I'll add a small options struct with a defaulted argument rather than a second function or a virtual on ISpiroReportValues. That way existing callers keep the server output untouched, and the differences stay as named flags instead of duplicated formatting. The defaults must be false for height/weight-as-stored and true for pre/post diagnosis, which is the server's current behaviour.

WriteSpiroInformationReport keeps using the defaults. CFlowlinReportValues is leaving the pulmetra header and probably moves to a source file. The viewer then calls the text function with its own options, and the implementation has to honour both flags. Tests should check that the default output is unchanged. They should also check that with the viewer options, " cm"/" kg" follow the stored values under either unit flag, and that pre/post tests lose both their diagnosis and formula lines.